Data sets over the large registers count their rows by scanning the whole result every time. Re-sorting a grid or reopening the same search over unchanged data pays for that count again. Counts should be shared, so a repeated count on an unchanged file comes back quickly.

At present the DataSet's RowPager counts the rows of its statement by itself whenever count() is asked. The search form's CurrentCount does something similar: it prepares SqlText::countOf(current) and steps it. The other changes bring in a shared count that triggers keep per state and day, and a Counter hook on RowPager that count() asks first, falling back to its own count when the hook returns -1. So in the DataSet constructor I install a counter that hands the Sql to RegisterCounts::CountRows on m_db. This way every result on the connection with the same statement and file state reuses one count, and a re-sort or reopening does not count again. Ignoring order is sound here because the counter's contract says order does not matter.

There are edge cases. With no database the counter returns -1. A detail data set (m_master set) also returns -1, because its statement takes values from the master that the key does not hold, so a shared count could be wrong. A test should check that the count after a write matches a fresh scan, that a re-sorted reopening matches too, and that detail sets still count themselves.